The benchmark and test sources do not match the project's formatting style. Some include blocks are out of alphabetical order, such as chrono placed before algorithm. Several statements run past the column limit, including long SQL string concatenations, a one-line if with its fprintf, and one-line for loops. Bring these files in line with the formatter so that a format check passes cleanly, style noise stays out of later reviews, and behaviour is unchanged.

Right now this benchmark, which measures a statement walk with FetchNext, a data set walk, and Locate of the last row, has a few layout problems. The chrono include comes before algorithm. The CREATE TABLE / INSERT … generate_series / ANALYZE string passed to ledger.Exec is built on lines that are too long. The check after Locate puts its condition and the stderr fprintf on one overlong line. None of this changes what runs. It only makes the formatter flag the file, and it will probably do the same to the test and benchmark files that go with it.

I want the result to match what the formatter itself would produce, so I am not hand-tuning the layout. That means sorting the standard headers alphabetically and breaking the Exec argument after the opening parenthesis. I will split the string literal at "Znesek " / "numeric(18,4)" so each piece fits, and keep the + chain with TimestampType() and std::to_string(kRows) in the same order. The if body moves to its own line without braces. I have to take care that splitting the literal does not lose or double a space: adjacent literals concatenate, so "Znesek " followed by "numeric(18,4), Datum " gives back the same SQL text.

The data set query and update tests and the other benchmark need the same treatment: wrapping EXPECT_EQ calls, moving loop bodies to their own lines, and sorting ctime among the c-headers. No test needs to change behaviour. The check is that everything builds, the existing tests pass unchanged, and the format check reports nothing.